Many test files each define their own private copies of the same two helpers: one writes a string to a file as raw bytes, the other reads a whole file back. The copies differ only in style. I want a single shared version that every test uses, so the byte handling stays consistent and new tests don't paste it again.

Right now this Files test, like eleven other test files, defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens a binary std::ofstream and streams the string into it. ReadFile builds a string from an istreambuf_iterator, though some other copies read through rdbuf into a stringstream instead. All the copies open the file in binary mode, so sharing one version shouldn't change what the tests see. I'll move the pair into one header, FileBytes.h, include it here beside FilesInternal.h, and drop the local definitions. The UTF8 and NameOf helpers stay where they are.

The other test files need the same include and deletions. I should also check whether each one still needs <fstream> or <sstream> for its own purposes. Because the shared helpers will probably not sit in each file's anonymous namespace, I need to confirm that no test defines a clashing local overload. One file defines only ReadFile. There are no new behaviours to test. The existing round-trip tests passing unchanged is enough.